The macro-editor tests, along with several neighbouring sources, do not match the project's formatting rules. Long initializer lists and test-case tables are wrapped across many lines, even though they would fit within the configured column limit. Namespace closing comments are also spaced inconsistently. The goal is to bring these files in line with the formatter's output so that diffs stay clean and formatting checks pass. Behaviour must not change.

In the macro-editor test file, the loop-count `cases[]` table is split after its opening brace, although the whole list fits on one line under the column limit the project formatter applies. It is probably around 120 columns, judging by the other reflowed lines. Two entries in the `InsertMouseEventInItsThreeCases` table, "empty list, press" and "no selection, lines", are broken one field per line for no reason. Other rows stay multi-line because they run too long. I will take the formatter's output as it comes instead of hand-picking a wrap style, because anything else would drift again on the next run.

The same pass reaches the `kMouseEvents` and `kMouseEventListTexts` arrays, the `MacroEditor` constructor and body, the accessibility switch and if-chain, the button-label tests, and the `}  // namespace` comments, which need two spaces. All of this is whitespace only. No strings, values or ordering change. The mouse-event strings, including their internal triple spaces, have to stay byte-identical, since the tests compare against them. No new test is needed. The existing suite should still pass unchanged, and a format check should report clean.